Content-Type handling runs on every HTTP request, and it allocates more than it needs to. Splitting a plain media type with no parameters and working out the default charset for a type both build temporary strings. Request processing should allocate less while giving exactly the same type, charset and default-charset results as today.

Today SplitContentType always runs the full loop. It splits the value on ';' and builds a trimmed std::string per piece, even for the usual case where the header has no parameters at all. DefaultCharSet makes a lowercased, trimmed copy of the media type, then a second copy for the subtype, only to compare them against a few literals. I plan two changes. When there is no ';', SplitContentType can assign the trimmed value straight into type and return. DefaultCharSet can work on a string_view cut at the first ';', trim it, and compare with SameTextAscii instead of lowercasing a copy.

The fast path has to give the same type the loop would give for a value without ';'. The loop uses TrimBlanks and the fast path uses Trimmed, so I still need to check that they strip the same characters. Whatever the loop does to the first piece beyond trimming also needs a look.

For DefaultCharSet, the five-character prefix on a shorter media string is safe, because string_view::substr clamps the count. The subtype is only taken once "text/" has matched.

Tests should pin down:
- bare types with surrounding blanks;
- types with a charset parameter;
- mixed-case "TEXT/XML" and "+xml" suffixes;
- types shorter than "text/";
- non-text types returning an empty string.